When a grid is bound to a list that is already longer than its window, the wrong vertical scroll bars appear once the grid is shown. The view's own bar can be visible next to or instead of the grid's bar over all rows. A grid that becomes long only after it is shown behaves correctly. Any grid showing a long list should display only the bar that covers every row, however it was set up, so users see one bar that matches the full list.

At the moment the constructor hides `m_rowBar` and then hands it to `addScrollBarWidget`. Placing a widget in the scroll-bar area probably makes it show along with the view's bar, which would undo that earlier hide. `updateRowBar` then decides whether to switch by comparing `windowed` with `m_rowBar->isVisibleTo(this)`. For a grid bound to an already long list, that check can report the bar as visible before anything has been switched. If so, the branch never runs. The policy stays `ScrollBarAsNeeded`, and the view's own bar is never hidden.

I will keep the state in a plain `m_windowed` member, so the decision no longer depends on what the widget reports. I will also call `hide()` after the bar is placed. Hiding the view's bar once is not enough, though. The policy becomes `ScrollBarAlwaysOn`, and the scroll area probably calls `setVisible(true)` on its bar again during layout. So I will give the view a small `QScrollBar` subclass through `setVerticalScrollBar`, created at the very start of the constructor. It has a `covered` flag and overrides `setVisible` so that it never shows while covered. `updateRowBar` sets that flag before it changes the policy.

The view's bar still has to keep its value and range, because it does the scrolling within the window. `viewScrolled` stays connected to it, and that connection has to be made after the replacement bar exists, which the constructor order ensures. The `static_cast` in `updateRowBar` is only valid while nothing else replaces the vertical bar. That probably holds, but it needs a look.

A test should bind a fresh grid to a list that is already long, then show it and wait until it is exposed. It should check that `rowScrollBar()` is visible, that `verticalScrollBar()` is not, and that the model's row count equals `GridWindow::Capacity`.